Some test sources, including the PgnStream test for tag settings, are not laid out the way the project's formatter wants. One expected-string line in that test runs past the column limit. The tests should match the formatter's output so formatting checks pass and later edits don't produce unrelated whitespace churn.

In the ValuesKeepTheirBytesUnlessChanged test, the expected output of WithTags on the first game with the changed tags is a single long string literal. That literal runs well past the column limit the formatter enforces. The formatter's own fix is to split the literal into two adjacent string literals, which the compiler joins back into one. The break falls inside the WhiteSex tag, so "M" begins the second piece. The bytes compared stay exactly the same, so the escaped quotes and backslashes in the Event value must be copied with no change.

I am not changing what the test checks. The later WhiteElo value "2" should still win, and new tags should still appear in the order they are first set. The other test and benchmark files get the same pass from the formatter: initializer lists are rewrapped, printf arguments are reflowed, and short lambdas and trailing comments are realigned. None of that changes behaviour. The tests should pass exactly as they did before.